After the program starts, the printer list in the main window takes the keyboard focus, but nothing on screen shows that it has it. The list looks exactly as it does without the focus. Keyboard users need to see which control has the focus, so the focused list should look visibly different from the unfocused one.

After Form2's Button1 is clicked, Form1->ComboBox1 probably receives the focus as the first control. The style still paints it the same whether it has the focus or not, so a keyboard user cannot tell where typing goes. The likely cause is that the style or the combo box's stylesheet never adds a focus state, or overrides the native focus frame with a flat look. The fix probably belongs in the style, not in code that redraws the one widget. That way every focusable control gets the indication, and the printer list does not become a special case. Which piece of the style drops the focus state still needs a look.

A shell test should drive the program the way a user does. It waits until QApplication::focusWidget() is ComboBox1 and grabs the widget's image. It then moves the focus to Form1->Button1 and waits until the list loses it. The test then checks that a second grab differs from the first. Comparing the two images avoids hard-coding colours or frame pixels and ties the check only to the visible difference. The test closes the main window at the end, as the other shell tests do.